Reloading or saving a large tender in the allocation panel's product table releases and creates tens of thousands of row and info objects. Each one is allocated separately from the general heap, so memory fragments and churns. The mixed table already avoids this. The product table should get the same treatment, and the approach should live in one shared place.

In the mixed table's `newRow`, rows and infos already come from `boost::fast_pool_allocator` through `boost::allocate_shared`. The product table still uses plain `boost::make_shared` for `CAllocationProductData` and `CAllocationProductInfo`, both in `updateProductTableDatas` and in its own `newRow`. On a big reload, those allocations are scattered through the heap instead of reusing blocks of equal size. I could copy the mixed table's allocate_shared call into the product table. That would duplicate the allocator spelling and its explanatory comment, so I'd rather lift it into a `Helper::makePooled<T>()` template next to the other static helpers. Both tables then call it, and the mixed table's local include and comment move to the helper header. While I'm there, the `CWinBidInfoDetail` built per row in `placeMixedTableDatas` can use it as well.

Pooled memory is kept for the next load rather than returned to the heap. That is intended, but it belongs in the helper's comment. The singleton pool is synchronized by default, so cross-thread use is probably fine, but that is worth confirming. Tests should check that reloads produce the same row numbers and info fields as before, and that repeated reloads don't grow memory unboundedly.